Box structs list their four coordinates in different orders. The ink box and the frame box put both X values first, while the grid box and the plane bounds put the lower left corner first. Positional brace initialisers therefore hide mistakes where a Right lands in Bottom. Boxes should all follow one corner-first order and be built with every field named, so a misordered initialiser cannot compile. The BoxGrid tests must follow suit.

Today TGridBox is built from four bare floats, for example {x, y, x + w, y + w / 3} in the BoxGrid pairing test. TFrameBox and TInkBox, though, order their fields U0, U1, V0, V1 and Left, Right, Bottom, Top. A reader can't tell from a brace list which convention applies. Once I reorder TFrameBox and TInkBox to lower left then upper right, every positional initialiser written for the old order would still compile and silently swap values. So reordering alone is dangerous. I'm adding a leading [[no_unique_address]] base::TFieldsByName member to each box so that positional initialisation no longer matches the float fields, and only designated initialisers remain convenient. A static_assert on sizeof(TGridBox) == 16 checks that the tag costs no space, since the grids keep a box per label.

That means every brace construction has to change: GridBox, Union, GrownBox, the label footprint boxes and strokes, the glyph ink code, and this test. In the test I rewrite each push_back with .MinX, .MinY, .MaxX, .MaxY, including the zero-width boxes, the repeated {50,50,52,51} box, the ±Far degenerate ones and the horizontal line at y = 10. The values stay as they were, so the test still pins down that every meeting pair is found once.